Stored pages are now scanned from their UTF-8 bytes, decoding only the references found, instead of decoding each line to a QString first. The differential test still feeds the scanner decoded QString lines, so it checks a path the crawl no longer takes. It should read lines exactly as the crawl does and confirm that links, images and animation points match the plain reference rules, including for broken UTF-8, byte order marks and NULs. The test also computes the reference outcome twice per generated page, and should compute it once.

Today the fixture's ScanStored writes the page to a file and opens it with a PageLineReader. It reads each line into a QString, hands it to scanner.ScanLine together with pageUrl, and calls animate() after every line. ExpectSame runs Reference and ScanStored on the same page. It then compares links, images and atAnimation, tagging each check with a description. The generated-pages test calls ExpectSame, returns on HasFailure, and then calls Reference a second time just to count how many links and images were found beyond the seeds.

The crawl's scanStoredPage now reads each line as a QByteArrayView and passes it to a ScanLine overload that takes bytes. That overload decodes only the references it finds, and bytes that are not UTF-8 become U+FFFD. If the test keeps its QString line, the differential only covers the QStringView overload, and the byte walk the crawl actually relies on goes unchecked. So ScanStored has to declare its line the same way the runner does. Overload resolution then routes it through the byte path. Reference, which decodes whole pages under the plain rules, stays the oracle.

For the double Reference call, I have two clean options. One is an out parameter on ExpectSame. The other is simply having it return the reference outcome after checking. Returning is simpler, and the caller can hold the result as a const Outcome. Inside ExpectSame, want becomes non-const so it can be returned. The early return on HasFailure stays where it is. Counting `found` from the returned value gives the same number as before at half the reference cost over the 400 rounds.

The piece table already carries the awkward inputs the byte path must agree on. These include a lone 0xff, truncated multi-byte leads, an encoded surrogate, a byte order mark, an embedded NUL, stray continuation bytes and a five-byte form. There are also "\r", "\n" and "\r\n" in any order, and extensions in mixed case next to near-misses like ".jp" and ".htmll". Each of these can land inside a quoted reference. The byte path then decodes only the slice between markers, so the slice has to read exactly as it would inside the fully decoded line. A byte order mark mid-line is the subtle case: the new DecodeInLine keeps it as U+FEFF rather than dropping it. I keep the pieces themselves unchanged. The table is only laid out one entry per line now, which is how the formatter wants it.

Besides the runner, the line reader probably needs to hand out byte views. Those views likely stay valid only until the next readLine, so the scanner must copy whatever it keeps. I'll check that in the reader rather than assume it. The header's new pacing is a separate concern, but it matters here because yields now come between pieces of work instead of after every pattern. The test's atAnimation comparison is what catches a drift in where ws() runs.

The test should pin down that, for every generated page and every page URL in kPageUrls, the byte scan queues the same links and images in the same order as the reference. It should also animate at the same points. The found count has to stay above 400, so the pages keep producing real references instead of passing vacuously.